Stages inside a feedback loop, the ones set to scale their swept reads, are the slow part of the reverb. Each runs alone, partly sample by sample, with its own reads, credit and span bookkeeping. The series path that runs several swept stages together only serves unbounded stages. I want bounded stages to run together in series the way the other swept stages do. The guarantee must hold: a bounded stage never hands back more energy than it is fed, at any depth, rate and gain up to 1. A run of stages together must also give what running them stage by stage gives.

Today `processBounded` takes one stage's input and output. It finishes the refresh the last call ended in, then draws taps in batches of 32. Where every read and span of the batch lies before its first write, it gathers the reads side by side in `RefreshLanes`/`readLanes` and the spans in `spanEnergies`, and runs the credit refresh after refresh. Otherwise it falls back to `refreshBounded` and `play`, which for reads near their writes call `boundedRead` and `credit.spend` once per sample. The state it carries is scattered across the stage: `credit`, `reached`, `reachedValid`, `spanStart`, `spanEnd`, `readsAhead`, `aheadReads`, `boundScale`. `processModulatedTogether` knows nothing of this and always fills `SweptAllpassStages`, so a loop of bounded stages cannot share registers from stage to stage.

My plan is to move the bound into a lane-based runner, `BoundedAllpassStages` with `runBoundedAllpass`, shaped like the swept one. All the per-stage bound state collapses into one `bound` value, which `fillLane` hands in with `run.fill (k, bound)` and `takeLane` gets back with `run.take (k)`. `processBounded` becomes static over an array of stages and works on a signal in place. For each stage it does `refitIfDue`, silences the stale sweep up to `numSamples + updatePeriod` because a refresh reads ahead, and fills its lane. It runs once, then writes back each stage's LFO and bound and advances its ring. `runModulated` copies input to output and calls it with a count of one, so a single stage and a series share one code path. That removes any drift between the two paths. `processModulatedTogether` dispatches to it when the first stage scales its reads, then calls `countStill`.

I am not keeping the batched lane code inside the stage and bolting a series loop onto it. The per-sample fallback is what makes a loop slow. It is also where two copies of the credit arithmetic would drift apart. The bound header now argues that a refresh can exceed its still span only by the edge between where its head ends and where a still head would have ended, less what blending loses. That lets the runner follow the bound per refresh instead of per sample. The same argument lets `drawLfoTaps` stop taking `scalesSweptReads` and `updatePeriod`, both here and in `ModulatedDelay::drawTaps`. The `readableFirst` there can also return `nearest - updatePeriod - 1` instead of 0 when bounded, because a refresh weighs cells up to a refresh and a sample beyond its reads.

Invalidation changes shape. `setDelay` and `setModDepth` used to clear `reachedValid`. Now they call `bound.jump()` only when the value really changes, so a new span starts where the head stands. `switchForm` into the bounded form zeroes `bound.credit.credit`, because the old samples may stand for the signal on another scale. It also jumps and sets the counter to `updatePeriod` so a fresh refresh begins, but it keeps a start not yet spent. `clear` resets `bound` whole.

There are edge cases to watch. `fillLane` must call `mirrorRingStart`, since the ring was written and zeroed without the mirror since a run last held it. The lanes share one `run.counter`, which relies on the stages refreshing together (`refreshesWith`). `run.count` is capped at `BoundedAllpassStages::most`, and I should check that callers never pass more bounded stages than that.

Tests should pin down several things. Running stages through `processModulatedTogether` must match running `processModulated` stage by stage, bit for bit, across SIMD levels and odd block sizes that end mid-refresh. A bounded stage at g = 1 with a short delay swept deep and fast must never put out more energy than it takes in. Changing delay or depth mid-refresh and switching into the bounded form must keep that bound. A reset must leave no credit behind.